When many files are rewritten with --in-place, each one is opened up front before any work begins. Each file should be opened only by the job that works on it. A file that -r found in a folder should not be followed through a link swapped in since the folder was read. Errors should still be reported in the order of the files.

Today the in_place mode declared in this header takes a vector of Input that the caller has already opened. So every descriptor for the whole run is held at once before staging starts, and nothing knows whether a file came from a folder walk. I will change the declaration to take the FoundFiles from walk.h, which needs that include. Then in_place builds its own inputs and, inside each staging job, calls Input::open with FifoWriter::dont_wait and named.links(i). A FIFO is then refused without blocking on a writer, and a file -r found is opened only when its name still leads to it without a link. Input also gains device() so the staging can be grouped by file system for syncing.

Open failures have to keep the old reporting order. I will record them apart from the other outcomes, so each one is said on its own, in file order, before any later fault, as if all the files had been opened first. The caller that used to open the inputs and pass them in still needs a look. A test should cover an unopenable file among good ones, a FIFO argument, and a folder entry replaced by a symlink.